The diagnosis code carries its own hand-rolled system plumbing. It spawns a child with a pipe, polls it against a deadline and reaps it. It probes a datagram socket to see whether the widget host is alive. It reads files through ifstream and calls stat and lstat directly, taking the reason from errno. The same kind of code is being pulled out of other modules as well. The doctor should run its checks through the project's shared OS layer instead, so that every module spawns, reads and inspects files the same way. Its findings and messages should stay as they are.

Today `outputOf` does everything inline. It makes a `Pipe`, builds `posix_spawn` file actions that send stdin and stderr to /dev/null and stdout to the pipe, and passes `environ`. It then loops on `poll` until a deadline taken from `patience`. On timeout it sends SIGKILL, and it retries `waitpid` on EINTR. `listensOn` fills a `sockaddr_un` and tries to connect a datagram socket. `readText` slurps a file with ifstream and cannot tell an unreadable file from an empty one. `blockingFile`, `folderFinding`, `lockHolder` and `diagnoseStoreInto` call `stat` and `lstat` on raw `struct stat` values, and two of them read `errno` after the call to find out why it failed.

The same patterns are being moved into the platform/os headers: files.h, processes.h and unix_sockets.h. The host's launcher is already being switched to a shared spawn helper, and the loopback server to `readFile`. Keeping a private copy here means two spawn-and-poll loops that can drift apart. I would rather delete the local copy than keep it in sync. The shared `fileStatus(path, Links::…)` returns a result that carries the error itself. That removes the reliance on `errno` still holding the right value by the time `folderFinding` or the store check looks at it.

For `outputOf`, I call `captureOutput(command, patience)` and map its result onto the existing messages. If it fails, the text is "cannot start it: " plus the strerror of the carried error. If `overstayed` is set, the text is "it did not answer in time". If the outcome did not succeed, it is "it does not print its entitlements". Otherwise I move the output out. One nuance: a failure to make the pipe used to produce a bare strerror, and now it also gets the "cannot start it:" prefix. That is acceptable, but the timeout, the killing of the child and the reaping now live in the helper, and I need to confirm it still kills and waits on overstay. The socket probe becomes `anyoneListens(socket, SocketKind::datagram)`. It should keep the old meaning: a connect that is refused means nobody listens, nothing is sent, and a path too long for `sun_path` counts as not listening. That needs a look in the helper.

The edge cases are in the conversions. In `blockingFile`, the symlink-to-folder test now stats with `Links::follow` in the if-initializer, so it runs for every non-folder component and not only for links. That costs one extra call and the outcome is the same. The manifest read now treats an unreadable file, or one over `readFile`'s size limit, as an empty `Json()`, just as it treats a failed `last_write_time`. Both lead to the same "not an object" path as before. `lockHolder` and the store checks simply dereference the result where they used the struct, and `accessOf` still takes a `struct stat` through `*status` or `*examined`.

With the spawn, socket and file code gone, the includes for poll, signal, spawn, the socket headers, wait and `extern char** environ` can go too. file_descriptor.h is replaced by the three os headers. I need to check that `Pipe` and `FileDescriptor` are no longer used elsewhere in this file.

Tests should pin down the three `outputOf` outcomes: a program that sleeps past the patience, one that exits non-zero, and a path that does not exist. They should cover a stale datagram socket file reported as not running, and a symlink to a folder inside the device path not being reported as a blocker. They should also check that a missing store directory still reports ENOENT through the carried error rather than `errno`.